Style files and other text read without a byte-order mark are decoded with the system ANSI code page whenever the bytes are not valid UTF-8. That ignores the code page the application is configured to use. A style written on one setup can come back with garbled font names or other values. Reading and writing styles should respect the configured code page. The round-trip check that decides whether a plain-ANSI save is lossless should use that same code page.

Today the style code goes through ombrix::decodeText in TTntMemIniFile, in three places: WriteStyleText for parsing the existing file, ReadStyleText through the two-argument TTntMemIniFile constructor, and encode for checking the ANSI round trip. decodeText honours the UTF-16 and UTF-8 byte-order marks, then tries strict UTF-8, and otherwise falls back to ansiToUnicode, which is fixed to one code page. decodeText is being replaced by a shared DecodeText that takes an explicit fallback code page. TTntMemIniFile's Contents constructor now requires that code page. So this file must say which code page it means, and for styles that is ombrix::ConfiguredCodePage.

encode still produces its bytes with unicodeToAnsi. Its check compares text with DecodeText(ansi, ConfiguredCodePage), so a plain save only happens when reading it back with the configured page gives the same text. Otherwise it falls back to BOM-prefixed UTF-8, which needs no code page. I should still check whether unicodeToAnsi itself follows the configured page; if it does not, the check simply forces UTF-8 more often, which stays correct. The MaxStyleFileBytes guards stay as they are. A test should pin down three things. A style with non-ASCII font names written under the configured page reads back unchanged. Text that page cannot hold is saved with the UTF-8 BOM. An existing file that is not UTF-8 is decoded with the configured page before its keys are updated.